When a seller's name or VAT number is stored with line breaks or stray blanks at the ends, the receipt prints and encodes them. Empty lines appear, or a stray space. The printed seller block and the tax QR text should carry the name and number the way the page shows them.

Today receiptQrPayload hands taxQrPayload the seller name as stored: the business name, or the first line's customerName for a third-party invoice. If that name holds a line feed from an older store, the QR text carries the break, while the page prints it as a wrapped or spaced line. I want to pass the name through oneLine, so each run of breaks becomes one space and a break at either end disappears. oneLine is already how one-line rows print such text. That keeps the QR's seller matching what is printed, and I want a comment saying the stored breaks are not part of the name.

In addSellerBlock the VAT number is joined with a trailing space between the English and Arabic labels. A number stored with blanks or a break at an end would print an extra gap or an empty line, so I trim it first. The tax number sent to the QR is left as it is. A test should check that a name with a trailing newline and an inner "\r\n\n" gives a QR seller with a single space and no trailing blank.